Job-file devices currently have no configured folder to write into. An administrator needs a way to name, at server start, the folder those devices may write into; with nothing set, they get no such folder. Printers saved in the state file must still load correctly on restart.

Right now CreateSystem sets up the listeners, registers the drivers from PapplDrivers, reads the state file through papplSystemLoadState and installs the SaveState callback. Nothing tells job-file devices where they are allowed to write. I'll read a new "jobfile-directory" option with OptionValue and pass it to SetJobFileFolder. I call it before the drivers are registered and before the state is loaded, so the folder is known by the time any saved printer's device is checked. The header comment needs the option documented, with the note that there is no folder by default. I'm assuming OptionValue returns null when no default is given, so SetJobFileFolder has to accept null to mean "none".

Loading saved printers is a special case. A device URI stored earlier might point outside the folder, or the folder might now be unset. Rejecting it the way interactive creation would could quietly drop the printer. So I wrap papplSystemLoadState in SetLoadingSavedPrinters(true/false), and whatever checks the device can tell that it is restoring a saved printer. I still need to look at how those checks use that flag. The test helper AppServer should pass the option so its job-file devices can write anywhere below its own folder. Tests should cover three things: writing inside the folder, being refused outside it, and the case where no folder is configured.